The export writes two files that can show different states of the ledger. If the accounting side saves between the asset walk and the asset-type step, the asset-type file syurui.SSC picks up the save and the asset data file does not. Both files should reflect one state of the ledger. The ledger should still be free for the accounting side to save while the outcome is shown.

Separately, a stop the user asks for is ignored. The run should end promptly as a failure of its own, drop its temporary files and leave the earlier run's files in place.

Today `ExportAssets` walks the assets through the rule and then calls `MoveFinish`, which ends the walk's read of the ledger. `ExportAssetTypes` then attaches the rule again and reads the asset types with `GkWalkAssetTypes`. That second read happens after the first has ended, so a save in between reaches syurui.SSC but not the data file.

One fix the code suggests is to hold the read open until the type step. I don't want that, because the read is ended early on purpose: the accounting side may save while the outcome is shown. Instead I'll read the types inside the walk's read, since the store's reads nest. `ExportAssets` will load them just before `MoveFinish`, and only if the run has not already failed. The job keeps the array in a smart pointer whose deleter calls `CoTaskMemFree`, with a count alongside. `ExportAssetTypes` then just writes what was loaded and releases it, so it no longer needs `AttachRule`. Loading and writing become two helpers, `GkLoadAssetTypes` and `GkWriteAssetTypes`. If the load fails, I record `LoadShisanKubunInfo` as the failed call there and then, so the library's last error is still the reason. I also drop any partial array, since records not delivered whole must never become rows.

For stopping, the asset walk checks the request once every `GK_STOP_POLL_ASSETS` assets. That interval is the pipeline's batch size, so the check costs the walk next to nothing and still feels immediate. The walk reports a stop through a new `bStopped` in its end record. The job also checks after the walk, at the start of the type step, and once more in `Finish` just before staging puts files in place. Once files are being put in place, no further check is made: that finishes or is undone whole. `m_bStopped` joins `HasFailure`, so a stop takes the same discard path as any failure: nothing more is written, and staging discards. The header comments need updating to describe the new order and stop behaviour. The command-line tool should report a stop as a stop, not as a generic failure, and skip the partial summary. It also has to treat a stop that ended a wait for the store before the job ran as a stop.

Tests should pin down the following. A save between the two steps leaves both files agreeing. A stop mid-walk, between the steps, or just before `Finish` leaves the earlier run's files untouched and reports `Stopped`. A failed type load fails the run naming `LoadShisanKubunInfo`, and writes no type rows.